The client-text tests check colours by walking the text control's internal chunk records directly: chunk ranges per line, the chunk's text slice and its stored colour. The text control is moving to a different storage of text and styles, so those records go away and these tests stop compiling. Other display tests make the same walk with their own copies. I want the colour checks for local echo, the help screen and the disconnect message to keep asserting exactly what they assert now, reading the display the way any caller reads it, from one shared place instead of a per-file copy.

Right now the test fixture carries its own `cells` struct. It loops over every line and over `line_chunk_begin`..`line_chunk_end`, appends `chunk_text(c)` for `c.text.length` bytes, and repeats `c.color` once per byte. That gives a flat string with a colour per character, and `color_of` finds a substring and returns the colour of its first character. It returns 0 and fails an `EXPECT_NE` when the substring is missing. The tests then compare against constants such as `bright_yellow` and `plain_white`.

The text control no longer keeps `tarv_textctrl_chunk` with a ready 0xRRGGBB colour. Text lives once in the store as runs with a 16-bit style, and palette styles resolve to pixels only when drawn. So this walk has nothing left to read. The control exposes `line_pieces(line)`, which yields pieces with `text`, `color` and `width`. That is the reading the sealed-store snapshot test is also switching to. I could patch the local struct in place. But the same "every character with its colour" helper is useful to other display tests, so I'd rather move it into the shared test helper header next to `flat_display_text` and the mock view. It becomes `display_cells`, and this file just uses it through `shown()` and its locals. The header then needs `<cstdint>`, `<vector>` and `text/textctrl.h`. I also need to check that nothing else in the test target already defines a name that clashes with it.

The helper keeps the same contract: text in display order, one colour entry per byte of `piece.text`, and `color_of` with the same not-found behaviour. One thing to confirm is that `piece.color` is the resolved colour under the palette the fixture selects with `tarv_select_palette(0)`. With palette styles resolving late, a wrong palette would shift every expected value. I should also check how pieces treat lines the player's rules hid, since they probably don't appear as shown text. None of these tests hide anything, though.

The tests themselves shouldn't change in what they pin down. The `>//echo<` mark is bright yellow, the `=-=-=` help separator is bright yellow with its text plain white, and the disconnect text is plain white with the `connect'` hint in bright yellow. If they pass unchanged on the new storage, that shows the style packing and late palette resolution give the same pixels as the old per-chunk colours.